When a logging run ends, the error code reported for the run misses write failures in the last buffers. It is read before those final queued buffers are flushed to disk. Any failed write, including the final ones, should set the run's result so a truncated log is never reported as a success.

Today TDataThread::Execute reads logThread->WriteError() and then deletes the log thread. Only the TLogThread destructor releases the end signal on hQueueSemaphore and waits for the writer to drain the queue. So any buffer that fails to write during that drain sets WriteError_ after the value has already been taken, and the run reports success. I could just swap the order, but the read has to happen between the drain and the deletion. That is why I am splitting the end signal and the wait out of the destructor into a public Finish() that returns WriteError() once the writer has stopped.

The destructor still has to do the same work when nobody called Finish(). So it calls Finish() itself, and a Finished_ flag keeps the semaphore from being released twice. A thread that was never started skips WaitFor, as it does now. Freeing the leftover buffers and closing the file stay in the destructor. TDataThread needs to use Finish()'s result. A test should make a write fail among the final queued buffers and check that the run's code carries that error.